The link list's state is a bare public integer where -1, 0 and 2 carry unwritten meanings. Tests and callers compare against these magic numbers and can overwrite the field freely. The state should be named and readable, and changes to it should go only through the list itself.

Today LinkList exposes `int LinkListState` and `PreviousLinkListState` as public fields. The main-window test checks `links.LinkListState` against 2 after a vkontakte page is analysed and against 0 after an unserved blank page drops the other page's entries. Nothing says that -1 means untouched, 0 means emptied and 2 means filled. I am replacing the ints with a scoped enum carrying those same values, so anything that converts between the state and the numbers keeps its meaning. The state then becomes readable only through `State()` and `PreviousState()`. Callers that used to write it change it through named operations, and `UpdateMemo(links.LinkListState)` becomes `RefreshInCurrentState()`.

In this test the change is mechanical: 2 becomes `LinkListState::Filled` and 0 becomes `Emptied`. The timing waits and record checks stay as they are. The dispatch and links-pane tests need the same switch, and the pane tests also move from `sub[...]` indices to the named ShownRow fields. Every other reader of the old fields still needs a look, because the fields are gone and they will not compile until moved over.